The interrupt-driven analog-input transfer has three problems. A commit made while a transfer is armed drops it back to just committed, although the commit takes nothing that run uses. A disarm or uncommit returns the state but does not end the run, so a later FIFO pass can still report that run's end, either to this owner or to the next one. And a block count of zero set after commit is never refused: the pass keeps asking for moves of zero samples and never finishes. Each of these should be fixed so runs end once and cleanly.

At present `commit` ends by setting `_runState = kCommitted` unconditionally. When a transfer is already `kArmed`, this demotes it, even though the commit leaves the armed run's resources alone. `disarm` and `uncommit` only step `_runState` down, to `kCommitted` or to `_linkState`, and only on a non-fatal status. They never touch `_done`. So the flag a later `fifoReady` pass probably uses to decide whether a run is still open stays clear after the owner has already ended it. That pass could then deliver an end for a run that no longer exists, possibly to a new owner. In `fifoReady`, a block count of zero gives a `count` of zero. Only `wide > UINT32_MAX` is refused, so the destination is asked for zero-sample moves and the pass never ends.

My plan is as follows. `commit` keeps `kArmed` when the state is already `kArmed`. `disarm` and `uncommit` return early on a fatal status, as before, and otherwise set `_done` to 1 before stepping the state down. That way a pass after them reports nothing. `fifoReady` sets `kRefused` when `blocks == 0`, matching what commit already checks, so the destination call is skipped. A zero block count makes `wide` zero, so it cannot also trip the too-large code. The DMA sibling guards the same race with a run counter. The `_done` flag seems enough here, but whether passes can overlap an arm in this path still needs a look.

Tests should cover these cases. A commit on an armed transfer leaves it armed. `fifoReady` after `disarm`, and after `uncommit`, reports no end of the run. A fatal status leaves `_done` and the state alone. A block count set to zero after commit yields `kRefused` and never reaches the destination.